The test-support helpers for constrained disks (the file-size limit, the private small tmpfs, and filling a folder until nothing more fits) no longer match the project's formatting. POSIX system headers sit mixed in among the Qt and standard-library includes. Several lines run past the column limit, and the empty write loops are written on one line. Other sources are being brought in line with the same style at the same time. This file should follow that style too, so the formatter check passes and later changes show only real edits. Behaviour must stay exactly as it is.

This file holds the helpers behind the disk-failure tests. onSmallTmpfs unshares a mount namespace in a child, makes "/" recursively private, and mounts a tmpfs over the folder with a size and mode 0700. It returns nullopt when the child reports it is not permitted. fill opens a uniquely named filler file with O_EXCL and writes 4096-byte blocks until a write fails, then single bytes to take up whatever room is left. None of that is wrong. What needs fixing is layout. The system headers fcntl.h, sched.h, sys/mount.h, sys/resource.h, sys/wait.h and unistd.h come after QFile, QUuid and csignal, but the layout the other sources are moving to puts POSIX headers in their own group straight after the file's own header. Lines that are too long are the onSmallTmpfs signature, the mount return expression and the filler-name construction. Each `while (...) {}` also needs its braces on separate lines.

I am doing this as a reformat only, with no edits by hand that would change meaning. Reordering includes is harmless here because none of these headers depends on another being included first. The header's declaration of onSmallTmpfs wraps in the same way, so the declaration and the definition read alike. The comparison `== 0` in the mount call ends up split across two lines. That looks odd, but it is what the formatter produces, and it stays the same expression.

There is nothing new to test. The proof is that the DiskFiles tests that use these helpers still behave as they do now: the file-size-limit case still reports "File too large" and keeps the old file whole, and the tmpfs cases still skip when mounting is not permitted. The formatter check should also come back clean on this file.